Handlers that run during a fill change the report definition in place, through visibility, captions and fonts. Those changes carry over into the next fill, so printing a report twice can give different output. Quadro3 patches this with a reset before each print. I want every fill to start from the definition as it was built.

Right now Quadro3's detail handler flips ppShape2->visible on every row to alternate the shading. That mutates the shape object itself, so whatever state the last row left behind is where the next print begins. The constructor works around this by setting Relatorio.beforePrint to force the shape visible again. The same leak probably exists in Quadro1's bold toggling and in the band visibility handlers of Quadro5 and Quadro6, and those have no reset at all. The root cause is that handlers write into the definition.

I'm not going to add more per-report resets, because each report would have to remember to do it. Instead I'm moving handler effects into a per-fill FillState that the layout checks before falling back to the definition. Every handler then takes that state as a parameter. Quadro3 toggles through state.visible and state.setVisible, and its reset hook goes away. The layout code that reads visibility, captions and fonts still needs a look, to make sure it asks the state first. A test should print Quadro3 twice and confirm the shading pattern is the same both times, and that the definition's ppShape2 visibility is unchanged after a fill.